A text's encoding is carried around as free-form strings. The request uses "UTF-8", "UTF-16" or an 8-bit name, and the result reports names such as "UTF-16LE", "ASCII" or "windows-1251". Decoding also works in place through output parameters. Callers then have to parse names and special-case spellings just to read a marker the same way again. Both the requested encoding and the reading that was chosen should be structured values that callers can compare and switch on, and decoding should simply return the decoded text.

Right now `TDecodeRequest::Encoding` is a `std::string`, and empty means recognise the encoding from the bytes. `TDecodedText` holds `Text`, a `CodePage` and an `Encoding` name. `DecodeText` decodes a `char*` buffer in place, returns the new length, and fills `CodePage` and `Encoding` by reference. Callers pay for this. The place test has to check `rfind("UTF-16", 0)` to turn a reported "UTF-16LE" or "UTF-16BE" back into a requestable "UTF-16", and it has to clear the name when the result says "ASCII". Each caller also resizes a string copy by hand. The cause is that one string is doing three jobs: request, result and display label.

I'll put the request into a choice type from text/Reading.h. It covers auto, UTF-8, UTF-16 or a byte encoding, and the Encoding menu can still build it from a name. The result becomes a `TReading` with a form, a source code page and the target `CodePage`. A name is derived from it only when one is needed for display. `DecodeText` will take the bytes by value and return a `TDecodedText`, which removes the out-parameters and the manual resize.

On the decoder side, the UTF-8 and UTF-16 paths merge into a single function driven by the reading's form. The mark length comes from the reading. `DecodeBytes` fills the whole reading and asks the reading whether recoding is needed at all. `WindowsName` goes away. Unknown 8-bit text with a source of 0 must map back to an auto choice. A big-endian reading still has to be requested again as UTF-16 with a BE mark added.

The tests should pin down that:
- the code page matches for every kind of text, and the reading's name wherever one is given;
- loading a file gives the same text and code page as decoding the bytes in memory;
- a marker stays at the same character however the text is read.